The shared viewer header currently holds the window, reshape, picking and redisplay settings of every demo program: plane split, point inside, plane cut, polygon overlap, closest point and barycentric. Because of this, the shared code knows about each individual program. Tuning one demo means editing the common header, and every other demo is rebuilt as a result. Each program should own its settings, stored next to its display and drag code. The shared viewer should not name any particular demo, and not even one demo's settings should serve as its default. No demo's behaviour should change.

Right now the viewer header defines `ViewerSettings` and then six inline constexpr instances, one per demo. Each demo's `run` passes its own instance, for example `viewer::barycentricSettings`, to `runViewer`. The viewer's implementation also starts `activeSettings` as a copy of `planeSplitSettings`, which `runViewer` then overwrites. The problem is one of ownership. The common layer names every client, and it depends on one of them just to have a starting value.

I plan to move each block into an anonymous namespace inside its program's source file, under the name `settings`. Each file will get a short comment saying what the settings govern. The values carry over field by field. The field names now need the `viewer::` qualifier only where a value refers to something in the viewer, namely `viewer::allEntries`. Each `runViewer` call then passes the local `settings`. For `activeSettings`, I will value-initialise it with `{}` rather than copy some demo's settings. I also considered keeping one neutral default constant in the header, but nothing reads `activeSettings` before `runViewer` replaces it. That is what the existing comment says, and I should still check that no callback or static initialiser reads it earlier. So a default would only add a name with no purpose. `allEntries` and the `ViewerSettings` struct stay in the header because the programs still use them.

The main risk is copying a value wrongly, since the six blocks differ in small booleans. Barycentric uses 640 by 640 while the rest use 640 by 480. The plane-split and plane-cut demos use `pickRadius` 0.15 and six pickable entries, and they differ in `reshapeSetsWhite` and `redisplayAfterIdleDrag`. I also need to search the whole project for any remaining use of the removed names. A useful test would check, for each demo, that the settings reaching `runViewer` match the earlier values field by field. At minimum, each demo should be run once to confirm that window size, picking and passive motion feel the same as before.